The matching core fills resting orders at a price of 0 when the incoming record carries no price. Examples are an exchange's cancellation records, an internal record's last price, or a tick before the first trade. These phantom fills corrupt order notional, fees and positions. Records without a real price should never produce a fill.

Today c_matching_core_fill works out a price, clamps it to the order's limit depending on side, and then bails out only if fill_volume is not positive or the price is not finite. Everything else goes to write_report and md_instruction_add_fill. A price of exactly 0.0 passes that check. Records that carry no price report 0, so an order can get a fill at zero and its notional and fee are wrong from then on. The clamp does not help. For a sell with a positive limit, 0 is below the limit and gets raised to it. For a buy, 0 is under any positive limit and passes through unchanged.

I am adding price == 0.0 to the same early return as the non-finite case and widening the comment to say why. Zero is never a real traded price in these feeds, so refusing it in one place covers every caller. Fixing each record source separately would not. I am not rejecting negative prices, because some instruments may trade below zero. A test should feed a zero-price record against resting buy and sell orders and check that no report or fill is produced. It should also check that a normal positive price still fills.